The test host can only read a plug-in function's result back as text. Functions that return containers, such as a barcode image with its file name and size, cannot be checked. Tests need to see each stream's four-character type and its bytes, along with the file name and pixel size.

Today the host header declares text helpers such as AssignUnits, plus Environment. The harness's Evaluate turns a result into UTF-16 units through GetAsText and nothing more. A container result carries its stream types as fmx::QuadChar. The SDK gives plug-ins no way to print a QuadChar, but the host knows how it lays one out, because QuadCharImpl holds four chars. So I expose one host function, QuadCharText, that returns those four characters as a std::string. That keeps the harness from reaching into detail::impl. It also means this header needs FMXBinaryData.h, so that the QuadChar and BinaryData types are available to callers.

Edge cases: a type such as 'PDF ' has a trailing space, and std::string(chars, 4) keeps it rather than stopping early. Beyond this header, the harness needs ContainerOf and EvaluateAll. A test should check that a 'PNGf' stream reads back as exactly those four characters, and that 'PDF ' keeps its space.